Each annotative object that is shown asks for its current scale name, and every time this opens the scale object afresh to read its name. That costs a lot when many annotative objects are drawn. Scale names should be looked up once per drawing and reused. A rename must still show at once, even while the scale is still open for write.

Today currentScaleNameOf finds the object's current scale, or falls back to the drawing's current scale, and then opens that scale and reads its name on every call. The code nearby already keeps per-drawing answers for name-to-scale lookups through ScaleNames, a KyDrawingAnswers that forgets a drawing's answers when an object of that drawing is appended, opened for modify or erased. I am adding the reverse lookup, scale id to name, with the same lifetime. So I move those three overrides into a shared KyDrawingObjectAnswers template and let both caches derive from it. The alternative is to copy the overrides again. The new cache is heap-allocated and never destroyed, because databases can outlive statics and still send goodbyes. A null scale id now returns an empty string without touching the cache.

The tricky case is a rename. Because the scale is opened for write, objectOpenedForModify should drop the drawing's names before setName runs. That means a lookup made while the scale is still open rereads it and sees "half". The test should pin this down. It should also check that renaming the drawing's current scale ("quarter") updates the fallback for a plain object, and that the annotative object keeps "half".